The file requester keeps its name buffer alive in per-thread storage after each call, and it is only freed by the next requester call on that thread or by the end routine. Once the chosen name has been copied into the result, nothing uses that buffer again. Memory should be released when each requester call returns, so no per-thread leftovers remain.

Right now requester_file resets the thread_local file_name_buffer, allocates a fresh zeroed buffer of REQUESTER_PATH_CHARS, and leaves it held until the same thread's next call. requester_end also resets it, but that only reaches the calling thread's copy, so other threads keep theirs until they exit. The comment says the buffer is kept until the next requester, yet the returned string comes from build_result, which probably copies the text. If so, nothing depends on the buffer surviving the call. I still need to check that every return path copies rather than aliasing name.

My plan is to make the buffer a local const unique_ptr owned by the function. It is then freed on every return path, including the early return after a failed allocation. The thread_local and its reset in requester_end both go away. A test should call the requester several times, from more than one thread, and check that each result is still valid after later calls and after requester_end.